A thread that briefly changes its priority can only put back the framework level it reads, not the thread's real nice value, which a niced start or the desktop may have set. Restoring should return the scheduler to exactly what it held. Log and crash-report code also needs the calling thread's system number as tools show it.

Today the header offers only GetCurrentThreadPriority and SetCurrentThreadPriority, both in the framework's terms, -2 lowest to 2 highest. Code that raises priority for a moment and then restores it goes through those levels. A nice value that someone outside set probably does not map back exactly, so "restore" can leave the thread at a different niceness than it started with. I don't want to change what GetCurrentThreadPriority returns, since callers store and compare those levels. Instead I'll add a small ThreadPriorityState that records both the last level asked and the real nice value, plus SaveCurrentThreadPriority and RestoreCurrentThreadPriority. Restore writes the nice value back directly rather than converting it through a level.

The header already says a refused raise is not an error, so restore should also tolerate the system refusing to go back. I also need CurrentThreadId returning uint32_t, which means including cstdint. Each platform implementation has to define these. A test should start a thread with a non-default nice value, save, set highest or lowest, restore, and check that both the nice value and the reported level match the saved ones.